When several engines start together and all find the shared catalogue damaged, each one moves a file aside and copies the backup over the catalogue. The repairs then overlap, and rows that were just written can be lost. The damaged catalogue should be repaired exactly once: one damaged file kept aside, the backup's rows restored, and every row stored afterwards kept.

Today OpenCatalogue calls MoveDamagedAside and then CatalogueFiles::CopyInto from Backup to Base. CopyInto builds a copy at a BuildingFile name and renames it over whatever catalogue is there. Nothing ties the check for damage to the replacement. So one engine can repair the catalogue and start writing, and then a second engine that saw the same damage moves that good file aside and overwrites it with the backup. The header only needs two declarations for the split: CopyAside builds the copy first, outside any lock. LinkIntoPlace flushes that copy and links it in with a no-replace rename, only where no catalogue is, while the caller holds the folder's lock.

The caller then works under the lock. It checks IsSound, which probably means a good catalogue is left alone, and only moves a damaged one aside and links the copy in. It always removes the leftover building file. The test should start four engines on a truncated catalogue with a backup present, over many rounds. It should check for exactly one damaged file aside, the backup's rows present, each engine's rows kept, and no leftover .new- file.